The label key reader reads an element through one routine whose boolean flag quietly switches on script-only behaviour. Call sites such as `parse_element(item, true)` say nothing about what they do. I want the script case and the braced case to read as separate, clearly named paths. A script that is no group must still end cleanly when only a left-out character stands before the end of the line.

Today `parse_element` loops over elements, and a left-out character counts as if it were not there. When the `script` flag is set, every pass after a left-out character first calls `skip_ignorable`. It then returns `Read::end` if it finds `}` or the end of the text. The caller passes `true` only in the unbraced branch, where it also raises `nesting_` around the call. With `false`, the flag check never fires and the loop simply tries again. That makes the braced case a degenerate use of the same function.

I'll make the script routine its own function, `script_element`, and drop the flag so the end check runs after any left-out character. The braced branch will call `read_element(item)` directly. I still need to look at what that call does with a left-out character. Before, the loop retried past one, so it probably has to do the same for braces to behave as they did. A test should pin down a script whose only remaining character is left out, followed by the end of the line or `}`, which must give `Read::end`. A second test should put a left-out character inside braces.